In the 512-bit keyed copy, a row is copied with masked stores, which never read the destination, only when it would be drawn whole. A row whose runs would be drawn as their single span instead goes through the general keyed path and is blended. For pictures of dense, broken runs, like a nebula of faint pixels among black ones, that is much slower than a plain copy. Such span rows should also be copied with masked stores over just that span. The choice of how to draw each row should also be made the same way here as in the row-drawing code, so the two cannot drift apart.

RunRow currently decides inline how to draw a row. If the row's runs, weighted by runCost, plus its pixels reach the width w, it draws the whole row with PixelRow. Otherwise it clips the table's begin/end to [left, right). It returns if the span is empty, draws the span with MaskedCells if the span's 16-pixel cells are no more than runs plus pixels>>4, and otherwise walks the runs. KeyedRowsWide repeats only the first of these tests, with kCopyRunCost. Every row that is not "whole" falls back to KeyedRows<Pixels32> for one row, including rows that would have gone as a span and rows that are empty.

I want KeyedRowsWide to see the same four outcomes as RunRow, so I'll move the classification into one small function. It returns the way (Empty, Whole, Span, Runs) and fills in the span [b, e) relative to left. RunRow then switches on it, and its drawing for each case stays as it is. Copying the span test into KeyedRowsWide would also work, but two copies of the thresholds would probably diverge, so I'd rather have one source. On the wide side I'll pull the masked-store loop out into a helper for n pixels. It can then be called for the whole row (b = 0, e = w) or for the span (d + b, s + b, e - b). Empty rows do nothing, and only Runs rows go to KeyedRows.

Edge cases to watch. The helper needs n >= 1, which holds because Span implies b < e and w is positive. When n is a multiple of 32, the loop condition j + 32 < n leaves one full vector for the tail, so RowLanes gets 32. That matches the old w%32==0 special case. A row with no table must still be treated as Whole. b and e are only written on the non-Whole paths, so callers have to initialise them, with e = w on the wide side.

Tests should compare the wide path against the scalar KeyedRows output for each way: whole rows, span rows with nonzero left, spans of width 1, 32 and 33, empty rows leaving the destination untouched, and rows that go by runs. RunRow's output should stay identical for the same inputs.